The alarm-file fuzz target slows to a crawl on inputs with hundreds of malformed time rows. It tries every event row, and each failing search throws, which is costly under the sanitizer. Runs should stay fast without losing coverage of the search check.

Right now LLVMFuzzerTestOneInput walks every entry in content.events. For each one it parses the time with parseTimeOfDay, checks that any result falls in [0, 1), and then runs the search inside a try block. When a row is not a valid time, that search throws. Under the sanitizer every thrown error costs a system call. So an input made of hundreds of bad rows makes the cost of a single run grow with the number of rows, and overall throughput drops.

I'll cap the loop at the first 16 rows, taking a span over content.events limited to the smaller of the size and that cap. A cap keeps every row reachable, because mutation can move any row to the front, so coverage is not really lost. Files with fewer than 16 events are still checked in full. The events() equality check before the loop still compares the whole list. There is no separate test: the fuzz target is the check, and it should simply stay quick on large malformed inputs. I still need to confirm that std::span and std::min are available through the existing includes.